The HotSync road benchmark compares a full HotSync run against a direct engine run of the same four sections, but the comparison is skewed. The HotSync run's time includes loading every module, while the direct run starts its clock only after its modules are loaded. That makes the bridge look more costly than it is. I want both runs timed over the same span. I also want to be able to run each measured run under a profiler, chosen from the environment, to see where the time goes. With nothing set, the program should behave as it does today.

Today `runDirect` loads cvengine.dll, binds the engine entries, loads SYNC20.dll and builds its section table, and only then takes `start = Clock::now()`. The HotSync run's runner loads every module within the span it reports. So the direct milliseconds leave out the module loads that the HotSync milliseconds include. The ratio and the per-database added time both come out too high. The fix is to take `start` as the first statement of `runDirect`, before the first module load, so both runs cover the same work. I'll say in the comment that the span runs from before the first load to the end of the session. I would rather do this than strip the loads out of the HotSync side, because its runner does the loading and this program only sees the number it prints.

For profiling, `measure` starts each run as `/bin/sh` with `sh -c "exec 'self' --run kind 'home' > 'out' 2>&1"`. The simplest hook is an environment variable holding a command prefix, something like "perf record -o /tmp/p.data". When it is set and not empty, I put it plus a space in place of `exec `, so the shell runs the wrapper and the wrapper runs this program. When it is unset or empty, the `exec` prefix stays and the command is exactly as before. I treat an empty string as unset so that exporting a blank value changes nothing. I'll read it with `std::getenv` at the point where the command is built, and describe it in the header comment so people can find it.

There are edge cases. The prefix is placed inside the double-quoted `sh -c` argument, so a wrapper that contains double quotes would break the command line. I'll keep wrappers to plain words and not try to escape them. The `> out 2>&1` redirection now also captures whatever the wrapper itself prints. The code that reads run.out back for the milliseconds probably needs a look, to check that it tolerates extra lines from a profiler and does not take one of them for the timing. The run's status now comes from the wrapper rather than this program. A wrapper that hides a failing exit status would also need checking against how failure is detected. The one-hour wait stays as it is, though a profiler slows the run.

To test it, I'd run the program with the variable unset and confirm the runs still pass and report. Then I'd run it with a trivial wrapper and confirm the timings are still read and a profile file appears. I'd also check that the direct run's milliseconds now rise by about its module-load time.